Loading per-device volumes has two faults. A hand-edited stored volume far outside the slider's range, such as a maximal DWORD, is taken as-is and turns into an enormous gain. And if the device-volumes registry key is deleted while it is being read, the read never ends, so start-up never reaches its window. Wanted: out-of-range volumes are brought into range, reported once in the log, and the corrected value is what a later save writes back. A read that hits an error stops there, says where and why in the log, and start-up carries on.

Today LoadDeviceVolumes reads each DWORD under the device-volumes key whose name fits and stores it as a float without a range check. The existing test accepts a stored value of all ones and expects 4294967295.0f in the map for "{0.0.1.00000000}.{mic}". Applied to audio, that is an absurd gain. The settings store is getting the same treatment for Volume and BufferMs, with a "stored X of N is out of range; using M." message, so device volumes should match. The upper bound here is 100, which is what the test now expects. The message takes the form "LoadDeviceVolumes: stored volume of 4294967296 for '<name>' is out of range; using 100." The number printed there is the value as a float, not the raw DWORD, and the test pins that exact text. The "loaded 3 device volume settings." line still follows, so a clamped entry still counts as loaded.

Clamping in memory only is not enough. The in-memory value must be the clamped one so that SaveDeviceVolumes writes 100 back for the mic entry. That way the key heals itself and the warning is not repeated on every start. The test saves an unrelated device and then reads the mic DWORD back as 100. That only works if the save rewrites every entry in the map, which I believe it does, but I still need to confirm it.

The second fault is in the enumeration loop. Once the key is deleted under an open handle, every index returns the same error. The loop probably only stops on ERROR_NO_MORE_ITEMS and skips other failures by moving to the next index, so it never ends. The fix is to end the walk on any error other than the normal end and log "LoadDeviceVolumes: reading stopped at entry <i> (error <code>...". I would rather not add a retry limit. An error at one index tells nothing good about the next, and stopping keeps whatever was read before the failure. The exact error code varies, so the test checks only the message prefix.

To test this, the reading part has to be callable with an already-open HKEY and an output map. I will keep it as ReadDeviceVolumes(key, volumes) and have LoadDeviceVolumes use it. The test opens the key, deletes the tree, and runs the read on a thread with a 5-second wait. It terminates the thread only if the read hangs, so the other tests still run. It then expects an empty map and exactly one logged message.